The test helpers build ZIP extra fields in two different ways. Most go through the shared little-endian string writer. The extended-timestamp field written by the hand-made archive helper instead spells out its bytes with manual shifts and a fixed array. I want that field encoded the same way as the other extra fields, so there is one place that defines byte order and width. The archives must stay byte-for-byte identical so existing tests keep passing. The small wrappers that run a backup or restore and capture its messages should also be trimmed.

Right now `WriteHandMadeArchive` builds each entry with libzip: a buffer source, the compression method, and optionally external attributes and an mtime. When `extended_mtime` is set, it writes a 0x5455 extra field. It builds that field as a five-element `zip_uint8_t` array: the flag byte 0x01, then the value cast to `zip_uint32_t` and split into four bytes by shifting 0, 8, 16 and 24. Just below, the file has an anonymous namespace with `Put(std::string&, std::uint64_t, int)` and `Field`, which the other extra-field builders such as `NtfsTimesData` use. So the same little-endian encoding is written twice, once by hand and once through the helper.

The cause is only definition order. `WriteHandMadeArchive` sits above the anonymous namespace, so `Put` is not yet declared where it is needed. I will move the whole function below the closing brace of that namespace. Then I can build the field as a string that starts with a single '\1' flag byte (modification time only), append the value with `Put(field, *entry.extended_mtime, 4)`, and pass the string's data as `zip_uint8_t` bytes with length 5. The function probably has a declaration in a shared header, since other test files build hand-made archives. If so, moving the definition inside this file changes nothing for callers, but I should confirm the declaration exists and that no earlier code in this file calls it before the new location.

I could instead keep the array and just tidy it. But that leaves two encoders that could drift apart, for example if one is ever changed to a different width. Wrapping the field with `Field` is also wrong here, because `zip_file_extra_field_set` takes the id separately and adds its own header. So I should pass only the payload.

The edge case is the width. The old code cast to `zip_uint32_t` before shifting, so only the low 32 bits were written. `Put` takes a `std::uint64_t` plus a byte count. It probably writes exactly the low `bytes` bytes in little-endian order, and if so, 4 gives the same output. I need to check `Put`'s body for that, and check how it handles a value wider than four bytes. If `extended_mtime` is a signed type, negative values would sign-extend into the 64-bit parameter, but the low four bytes still match the old cast. The length passed to libzip must stay 5, and the `ZIP_FL_LOCAL | ZIP_FL_CENTRAL` flags stay as they are.

For `Backup` and `Restore`, the named `code` local existed to guarantee the operation runs before `out.str()` reads the captured messages. A braced initializer evaluates its elements left to right, so `{archiver::Backup(...), out.str()}` keeps that order, unlike arguments to an ordinary function call. This relies on `Run` being initialized by brace initialization, which the existing return statement already does. I will leave a short comment saying the order matters, so nobody rewrites it as a call with unordered arguments. The remaining one-line `if` for `mtime` is only formatting.

For tests, the existing cases that set `extended_mtime` and check the restored modification time should pass unchanged, because the bytes are meant to be identical. A useful check is a value with a distinct byte in every position, read back through the archiver, so that any mistake in byte order or width in `Put` would show up.